Every captured frame is copied out of the frame ring into the staged raw image first, and hot-pixel suppression then runs over it in place. When suppression is the first processing step, that copy is a wasted pass over the whole frame. Each frame should be taken with its hot pixels already suppressed on the way in, with output unchanged.

Today TakeFrame calls sdk_->CopyLatestInto to fill raw and repacks rows when the stride differs from the packed width. RunPipeline then may run AutoIris (iris 1 or 2), then mask/dot correction, then hot pixels unless kSubSampleNoHotPixels is set. Suppression can read straight from the ring slot only when no earlier step would change the frame first: the hot-pixel step is on, iris is neither 1 nor 2, and maskFilter_ and dotFilter_ are both off. In that case I hold the latest slot, check that its size is exactly width times bytes per pixel times height, and suppress from that read-only packed view into raw's possibly padded view.

TakeFrame needs the FrameSettings for gains, Bayer mode and iris. It must also mark the frame as done so RunPipeline skips steps 2 and 3 for it. I use a flag and not a re-check of the atomics because the filters can toggle between taking the frame and running the pipeline. If the hold fails, the size does not match, or suppression returns a negative value, TakeFrame falls back to the old copy path with the flag cleared. Tests must pin down three things: suppressing from a packed source gives the same pixels and count as copying first and then suppressing in place, stale padding bytes in the target do not leak into the result, and the source is left untouched.